The linear pattern plot shows only the current design's curves. The polar plot and Smith chart can now overlay held reference designs, and the CLI pattern command can compare against another design. The linear plot ignores those references entirely. It should draw each reference's pattern, in its own engine and planes and in its colour, beneath the design's curves, and it should carry a legend naming the references.

DrawLinearPlot currently gathers the design's own curves and runs AnalyseSidelobes on each with options.SidelobeFloor. That call also draws the curve on the canvas in the curve's colour and returns a SidelobeAnalysis that is later used for the plot's annotations. context.references is never consulted, so a reference the polar and Smith plots already honour simply vanishes here. I want the references drawn first, so the plot's own curves sit on top, which matches the polar plot. Each reference uses its own held engine and plane rather than the current ones. PatternEngine 0 means Classic, 1 means NEC and 2 means both. PatternPlane 0 selects E, 1 selects H and 2 selects both. From these I pick the NecPattern or ClassicPattern arrays for the chosen engines and planes.

The simplest way to draw a curve is to reuse AnalyseSidelobes with the reference's colour. Its result is discarded so that reference sidelobes never leak into the design's analyses. A separate drawing routine would duplicate the curve logic. After the text colour and font are set, DrawReferenceLegend goes in at the right-hand side, and it presumably draws nothing when there are no references. A test should check that a plot with no references renders exactly as before. It should also check that a both-engine, both-plane reference yields four curves and leaves the design's sidelobe figures unchanged.